When a user picks a file with an .mp4 or .mov name that is really another container, such as Matroska or an MPEG transport stream, the studio calls it damaged. That is wrong, and the user cannot tell what went wrong. Such files should be refused with the same message as any other wrong container: "This video is not an MP4 or MOV container." Files ffprobe truly cannot read should still be reported as damaged.

Today VideoTools::probe runs ffprobe through ffmpeg::capture and maps any failure to corrupt(). The format whitelist passed to ffprobe stops a Matroska or mpegts file under an MP4/MOV name before parse_probe ever sees the container name. So the container_ok check, which would have said "not an MP4 or MOV container", never runs for these files, and they come back as CorruptFile. The same happens to a text playlist posing as clip.mp4. I could drop the whitelist and let parse_probe judge the format_name. But the whitelist is what keeps ffprobe from following a playlist to the files it names, so it has to stay. Instead I switch to ffmpeg::capture_probe, which tells a FormatRefused failure apart from other failures. The refusal maps to the unsupported-video error and everything else stays corrupt. I factor the message into not_mp4_or_mov() so parse_probe and probe give the same text.

For tests, I build an MKV with libx264, copy it to clip.mp4, and remux it with "-c copy -f mpegts" into broadcast.mov. Both must fail with UnsupportedVideo and the exact message. The playlist-in-disguise test now expects that message instead of CorruptFile, and it must still show through inotify that private.mp4 is never opened. The existing unreadable-files tests should keep asserting CorruptFile.